Zembra's context menu ("Zembra...", "Decrypt with Zembra") shows up in Nautilus but not in Thunar, so Xfce users cannot encrypt or decrypt from their file manager. Thunar should offer the same menu, with the same behaviour. The server should be found the same way, through the registered class key and then the installed module file. Remote selections should get no menu, and activating an item should run the shell extension's command. The existing Nautilus behaviour and its trace output must not change, and an end-to-end test should prove that decrypting two selected files works in the real Thunar.

Today the Nautilus module does everything itself. RegisteredServerFile reads the default value of CLSID\{CLSID_ZembraShlExt}\InprocServer32 under HKEY_CLASSES_ROOT and accepts only a non-empty REG_SZ. Server() uses that file, or ZEMBRA_INSTALLED_SHELLEXT when it is empty, and keeps the loaded ShellExtModule in a global unique_ptr. It reloads when the module is not ok() and traces the error. SelectedPaths gives up on the whole selection as soon as one file has no local path. GetFileItems then opens a shared ContextMenuSession, skips separators, names each item "ZembraShlExt::Item" plus its offset, and hooks "activate" to an Activation that holds the session and offset. The closure's notify frees the Activation. Finally it traces "Zembra: context menu for N file(s):" followed by the quoted texts.

None of this is specific to Nautilus except three things: how a file object yields a GFile, how a menu item object is made, and the module entry points. A Thunar module needs exactly the same loading, path collection, session, item wiring and trace. Copying the whole block into a second module would mean two registry readers and two activation lifetimes to keep in step, so I want that logic in the shell extension host, shared by both modules.

The split I plan keeps the state and the GObject work in shared code, with a host object that owns the loaded server. It is built with the installed-file fallback, so the registry lookup, fallback and reload-on-failure go with it, and it can be unloaded at shutdown. A helper builds the item list from that host and the file list. Each module passes two small callbacks: one turning its file-info pointer into a GFile, the other creating an item from name, label and tip and returning it as a GObject. Thunar's menu items are probably also GObjects with an "activate" signal, which would let the signal connection, data and destroy notify live in the shared helper. I need to confirm that against thunarx before relying on it. In the Nautilus module the global becomes the host, GetFileItems becomes a one-line call, and nautilus_module_shutdown unloads the host instead of resetting the pointer. The header order comment about GLib's TRUE/FALSE still applies, since the new headers are our own and come first.

The edge cases have to survive the move. A remote file must still make the whole menu empty, not partial. The GFile reference must still be released after the path is read. A server that failed to load must be retried on the next menu rather than cached as broken. Activation data must outlive the menu until the items are destroyed, because several items share one session. The trace text must stay byte-for-byte the same. The new Thunar test counts occurrences of "Zembra: context menu for 2 file(s): \"Zembra...\" \"Decrypt with Zembra\"", and the Nautilus test probably waits on the same form.

Beyond this file, the shared host and GObject helper need adding to the build for both modules. The Thunar module itself and its install location (ZEMBRA_THUNAR_EXTENSION_DIR, ZEMBRA_THUNAR_PREFIX) need adding too. The end-to-end support gains shared pieces, since the Nautilus test's install step, its copy into the extension folder, and its HOME/XDG/GSETTINGS environment all become common to both file managers.

The Thunar test should install into a private prefix and put the module in Thunar's folder. It should start Thunar on a folder with two encrypted files, select all, and open the menu with shift+F10 until the trace shows the menu for both files. Choosing "Decrypt with Zembra" should decrypt both, leave no processes behind, and remove the module copy afterwards. It should skip when Thunar is missing, when the folder is not writable, or when the module is sanitized. The Nautilus test should keep passing unchanged in behaviour.